In the RTF reader, character formatting set inside a group leaks out past the closing brace. A pasted document that bolds one word with something like {\b word} ends up with everything after it bold too. The same happens to italic, underline, strike, colour, font size and font. RTF says a group's formatting ends when the group closes, and nested groups restore one level at a time. Text after a group should go back to the format it had before the group, so pasted text looks the way it did in the source.

Today pushGroup saves m_chp, m_pap, m_sep, the destination, the internal state and the unicode skip count in a SavedState, and popGroup restores them. The reader's own text-format fields are not part of that saved state: m_bold, m_italic, m_underline, m_strike, m_font, m_color and m_halfPoints. Those fields are what the runs get built from, so once \b is seen it stays on until an explicit \b0. The current test FormattingOutlivesGroups even asserts this, expecting "BP" to be one bold run.

The fix is to put these seven fields into SavedState, capture them in pushGroup, and restore them in popGroup next to the others. Copying them is simple and matches how the rest of the group state already works. Trying to fold them into m_chp instead would be a larger change. Font needs extra care. The text's code page probably depends on the current font, so when the restored font differs from the one in effect inside the group, I clear m_textCodePageKnown so the code page is worked out again. If the font is the same, the cached code page can stay.

The test gets renamed and rewritten so it pins the new behaviour down. The input has a colour table, \fs20 before a group, and inside it \b\i\ul\strike\cf1\fs40. There is also a nested {\b0 C} and a \b0 after the group closes. The expected runs are "a" plain at size 20 with colour -1, then "B" with everything on at colour 1 and size 40. Next is "C" with only bold off, showing that the nested group restores one level at a time. Then "D" is bold again. Last, "PN" merges into one plain run at size 20, because \b0 after the group changes nothing. The test checks each run's text, flags, colour and halfPoints, and also the total number of runs.